The editor artwork code and the editor tests don't follow one formatting convention. In the switch that maps each picture to its 1x and 2x binary data, some case labels are padded with extra spaces so their return statements line up in a column. Constructor initializer lists put several members on one line. Long initializer lists of pointers are packed several to a line. This makes the files look different from the rest of the codebase, and any formatter run produces noisy, unrelated diffs. I want these files brought in line with the project's standard formatting. Behaviour must not change.

The artwork lookup is a switch over the picture enum. Each case returns a pair of binary-data entries, one for 1x and one for 2x. Right now backdrop, mixKnob, smallKnob and pointer have extra spaces after the colon so their return keywords line up with those of sliderThumb and sliderTrack, the longest labels. The ScaledPicture constructor that takes a shared picture sets both shared and picture on a single initializer line. None of this is wrong, but it isn't what the project's automatic formatter emits. The formatter probably doesn't align consecutive case bodies, and it probably puts one initializer per line, so every touch of these files brings in whitespace churn.

I'll fix this by making the code match what the formatter produces, not by changing the formatter to keep the hand alignment. Hand alignment is fragile: adding a picture with a longer name would force every other case to be re-padded. For each case I drop the padding to a single space. The continuation line holding the 2x entry then shifts left so it still sits under the 1x entry. sliderThumb and sliderTrack already match and stay as they are. In the constructor, picture moves onto its own line under shared.

The same pass has to cover the editor-controls test that lists the expected child order. Its initializer array of component pointers is currently packed several per line. It becomes one entry per line with a trailing comma, and the entries stay in the same order. Other files probably need the same treatment, so I'll run the formatter across the source tree rather than hand-edit only these.

Nothing semantic changes. The enum-to-data mapping is the same, the pointer case still returns pointer_vrpx for both scales, and the fallback empty return is untouched. The existing tests are the check: the child-order test must still compare the same list and the same count, and artwork loading must still pass. No new test is needed. A formatter check in CI would be the way to stop this drifting again, but that is outside this change.